The player's controls rack now fades in and out, and the volume slider can animate too. The tour's closed-captions step still treats the rack as ready once it is merely not hidden. It should also wait for any fade to finish, so that the shot and the next steps see settled controls.

In the Tour, the captions step taps the view when the controls are hidden. It then reports ready once CC is enabled, the controls are not hidden and platformTime() is at least 1. Now that setControlsHidden can fade the rack over kControlsFadeMs, isControlsHidden() gives the state that was asked for and turns false the moment a fade-in starts. That means the condition can pass while the rack is still partly transparent, or while the volume panel is still collapsing. Any capture taken at that moment would be caught mid-fade.

The playback controller now offers isAnimating(), which covers fades of both the rack and the volume panel. I'll add !screen->playBackController()->isAnimating() to the readiness check. To reach it I need the ZRPPlayBackController header. I check the live state rather than adding a fixed delay, so the step doesn't depend on the fade's length. The existing platformTime() floor stays as it is. The player tests cover the fade itself. For the Tour, what matters is that the captions step doesn't count as done until isAnimating() is false.